When the timing-table run runs out of memory partway, nothing checks what is left in its output file. The file could hold a cut header or half a row of timings, or a stray temporary file could remain beside it. Either one would corrupt any later comparison that reads the table. Whichever allocation of the run fails, the file under the table's name should be either the old file untouched or the header followed only by whole passes, with no leftover fresh file. A run that reports success should leave the complete table.

This test program already replaces operator new so that the n-th allocation of a thread can be made to fail on demand. It counts allocations in `allocations`, and `failAt` picks which one fails. Today it uses that hook only on the CPU Rayleigh-Sommerfeld sum: a failure as the sum starts its helpers and gets its buffers, and the one-thread-per-CPU count. The timing table from `runTruthClock` gets no such treatment, so nothing pins down what the file holds when an allocation dies mid-write. I want a test that fails every allocation of the run in turn and checks the file each time.

I run the table in a child process through `qvtest::inChild`, capturing standard error into a string. A failed allocation can leave the process in an odd state, and forking gives each attempt a clean one. The child sends standard output to /dev/null and exits with 10 if that fails. It then zeroes `allocations`, sets `failAt`, and calls `runTruthClock(path, 2, 3, 2, "qvTruthClock")`. Per the comment I am writing, that is three sizes and two passes on a 2^3 grid, small enough to repeat many times. If a `bad_alloc` escapes, the child clears `failAt` first so its own printing cannot fail, writes "out of memory" and exits with 3. Otherwise it prints the allocation count and exits with the run's status.

Checking the file needs a precise notion of "whole". It is accepted if it equals the old text exactly. Otherwise it must start with the full header: "all times in milliseconds [ms]", "only cuda times, NO copying", "2^3 grid" and "0 1 2 ". After the header come lines that each match three numbers, each followed by a space, ending in a newline. At most two such passes may appear, and the table counts as complete at exactly two. A bare header with no passes is allowed; it is what a run that fails after the header would leave. A trailing fragment without a newline, or a line that does not match, is rejected. The regex is loose on number format on purpose, because timings vary.

The test first runs with `failAt` at LONG_MAX. That run must exit with 0, report a positive allocation count, and leave a complete table. Then, for each n from 1 up to that count, it rewrites the old file and reruns with the n-th allocation failing. Each run must leave whole rows and no file from `qvtest::freshFilesOf(path)`. Any run that still exits with 0 must have written the complete table, since the code might catch the failure internally and carry on. I also require that at least one run actually ended early; otherwise the hook never reached the table code and the test would pass vacuously. Trying every allocation is affordable at this size and catches failures a sample would miss.

One limit: the hook fails allocations of the calling thread only, as the file's opening comment says. Failures on any helper threads `runTruthClock` may start are not covered. Also, n is bounded by the count from the clean run, and a failing run may take a different path, so later allocations on that path go untested. That is acceptable.

Besides the test, the table writer itself probably has to stop writing partial rows. It should either build each pass before writing it or write to a fresh file and rename it into place, and clean that file up on failure; I still need to check how it writes now. The build for this test program probably needs the truth-clock code and the support headers `Capture.h` and `FixedPath.h` linked or included; that needs a look too. The new includes for fcntl, unistd, climits, fstream and regex go at the top of the file.